One command of the diver (add, edit, compute, clear, open, a change of settings or model) can run several computations. Today their warnings are collected through a hidden global batch that has to be opened, nested, discarded on refusal, and given a held or dropped notice. This is fragile and hard to test. The wanted outcome is that each computation hands back what it has to tell the diver, and the command combines these and shows them once after it has run. The order is refusals first, then each warning kind once with its worst value, then any notice.

Right now RunDecompression shows its warnings right away through ShowPlanWarnings. ShowPlanWarnings keeps them aside instead while a PlanWarningBatch is open. The batch is an RAII object that nests. When the outermost one closes, it reduces the kept warnings to one per kind with the worst value: the highest END or ppO2 above its limit, the lowest ppO2 below. Discard drops what was kept since that batch opened. HoldNotice and DropNotice manage a static notice shown after the warnings. All of this is hidden global state. Every caller has to open the batch in the right place, and a refused path has to remember to call Discard.

I want computations to return values instead. RunDecompression will return its std::vector<PlanWarning> rather than showing it. A PlanNotices struct will carry Refusals (engine reasons, each its own box), the warnings added through AddWarnings, and a Notice. Merge combines the notices from several computations, and ShowPlanNotices shows them once. The reduction to worst-per-kind stays the same, but it moves from the batch's close into the notices object. ShowPlanWarnings stays as a plain function: one box per warning, in the given order. I considered keeping the batch and only fixing Discard, but the nesting and the static notice would still be implicit. Values also make a refusal's warnings easy to leave out, because the command just does not merge them.

The edge cases are ordering and reduction across merges. Refusals should come first, each as a critical OK-only box. Then each warning kind appears once with its extreme value, even when the extreme came from the merged-in computation. The notice comes last. With several notices I probably keep the last one, which matches what HoldNotice did. The kinds should show in a stable order, END first, then ppO2 above, then ppO2 below. The old test expected that order, and I keep it.

Other code has to follow. Every caller of RunDecompression now receives warnings and must feed them into the command's PlanNotices. The places that opened PlanWarningBatch, called Discard, or used HoldNotice/DropNotice need to be rewritten to build and show notices explicitly. The shell alongside this is also moving dive state onto the Dive and its record: RecordOf, SetEndState, and PrevProfile read from the record. Those pieces sit next to this work.

The test builds one PlanNotices with END 35 and ppO2 1.5 above. It builds another with END 52, ppO2 0.15 and 0.12 below, a refusal "refused" and a notice "taken off", then merges the second into the first. Nothing should be shown before ShowPlanNotices. After it, there should be exactly five boxes. The first is "refused" with vbCritical | vbOKOnly. Then come 52, 1.50 and 0.12, in that order, and last "taken off".